The CSV field tests only check ASCII values. Nothing confirms that exported fields come out as correct UTF-8 for umlauts and characters beyond the basic plane. Nothing pins down what a broken surrogate becomes, or that quoting still works next to multibyte characters. Exports with such device names must stay byte-exact.

The data for fieldsAreQuotedOnlyWhenTheyMustBe pairs a QString value with the exact bytes expected between the surrounding commas. Today every row is plain ASCII: a line feed, a carriage return and padded blanks. A writer that mangled non-ASCII text would still pass. Run reading is moving to a sink that receives each row as it is read, and eachRun no longer holds pages. So the export path probably writes fields more incrementally than before. Checking only ASCII output becomes too weak.

I will add three rows. The first puts an umlaut and U+1F4DF in a bare field. It must come out as the two-byte and four-byte sequences, not as split surrogates. The second is a lone high surrogate followed by "x". It should become EF BF BD and then "x", and the rest of the field must survive. The third is a quote between two ü characters. It must still trigger quoting, the quote must be doubled, and the multibyte bytes on either side must stay intact. The tests should compare exact bytes. This file needs no other changes.